When two whole list items each hold a block (for example a div that starts with an anchor the selection does not cover) followed by a paragraph, cutting them and pasting straight back at the caret the cut left does not restore the list. The pasted items should come back as items of the same list, exactly as they were. Undo should then step back first to the state after the cut and then to the original.

A cut of whole items writes the clipboard as one list's items. It leaves the caret in an empty paragraph that ends the preceding list item, below that item's remaining blocks. Paste hands such markup to the general insertion path, which does not know it is looking at items. My plan is a paste path that recognises markup made of the li children of a single ul or ol, with blank text ignored, and a caret in an empty paragraph that ends an item holding blocks. In that case the items go in after the caret's item, and the first item takes the empty paragraph's place. Where the two items meet, blocks with the same tag and attributes (the synopsis div continued by the same div) become one. Lists, tables and items never join this way. Anything else still goes through InsertHTMLCode. The caret rule excludes table cells and captions inside the item. MoveElementAndParentTo also needs to treat headings like paragraphs, because a block may not stand inside one. IsRunWithoutText is split out of HoldsNoText so the new code can test single runs.

The test should cut the two items, assert that the content changed, paste, and compare with the original markup. It should then undo twice and check the post-cut content and then the original, so the paste counts as one undo step.